When a task writes back to the source by deleting the rows it has sent, the check that a row has not changed since it was read leaves out some columns. Json and xml columns are skipped, long text and blob columns cannot be compared with "=" as the database holds them, and a key that cannot be compared is not checked at all. An edit to such a column between the read and the write-back is deleted with the row and never reaches the destination. Every column that was read should take part in that check. Source rows that the read skips because of a NULL key should also be reported instead of vanishing silently.

Today `forEachSourceTest` decides which columns the write-back condition tests. It takes key fields that are NULL or comparable, then non-key fields that were read, except those of type X. A non-key X column (json, xml) is never tested. A key that is not comparable and not NULL is not tested by either loop. A text or image column does get a plain `addValueTest`, but on a dialect like SQL Server those types have no "=". So the condition either misses a change or cannot be written. The row gets deleted although its content moved on since the read, and that change is lost.

Comparing these columns directly will not work, so I'll compare a fingerprint instead. The source dialect already has, or gets, a `Fingerprint(column, type)` expression; on SQL Server it is probably the data length plus a SHA2-256 hash. The select returns that expression beside the value, and the write-back tests the same expression against the text that was read. Recasting the column in the condition would depend on the dialect and would still fail for xml or blobs, so I won't do that. Whether a field uses a fingerprint is decided once, in the constructor: a field that is not a comparable key, on a dialect that offers a fingerprint for its type, gets the alias "HVFP" plus its 1-based position. `FingerprintName` returns that alias or an empty string. `SourceSelect` appends the fingerprint columns after the value columns; in KeysOnly mode only keys get one. The engine reads each fingerprint into the new `TRowValue::Fingerprint` for non-NULL values.

`forEachSourceTest` becomes two simple passes. Keys that locate the row (NULL or comparable) come first, in list order as before. Then every other field that was read comes, including X columns and non-comparable keys. `addSourceTest` uses the old value test for NULLs and for fields without a fingerprint. Otherwise it emits "fingerprint expression = :param", bound as text. A NULL still gets IS NULL, since no fingerprint was read for it.

The cached write-back patterns in `TWriteBackTexts` must follow. The pattern key gets an 'H' for a fingerprinted value, so texts that differ do not share a cache slot. 'H' fields are bound like 'V' ones, but `AddValues` binds the fingerprint instead of the value, which means looking at the pattern key per field.

Rows with a NULL key are filtered out by the select's IS NOT NULL tests and simply never move. I'll add `NullKeyCount`, a count with the same organisation filter. To avoid writing that filter twice I'll pull it into `addOrganisation`, used by both statements. The engine runs the count before the read and logs the rows it finds; the existing test that had a NULL-key row now expects exactly one such message. `KeySourceColumns` gives the engine the key source names so that `WriteBackRefusal` can check the write-back setting against them before any work starts. That rule lives elsewhere and still needs a look.

A test should pin the SQL Server select for a table with an int key, a text and an xml column. It should show the two hash expressions aliased HVFP2 and HVFP3 after the plain columns. It should also pin `DeleteSource` comparing each hash to its own parameter, bound as the fingerprint strings read. The end-to-end test of a row changed before write-back should cover json/xml and long text sources and check that the changed row survives to be sent on the next run.